The benchmark suite has no timings for three interactions in the dressing window: the picture tooltip shown when hovering over a wardrobe entry, the one shown when hovering over an outfit entry, and a click on the figure that must hit-test the worn items. Without reference and limit counterparts for them, the program's cost for these actions cannot be judged. I want all three measured across the program, reference and limit runs.

Today the reference runs table lists startUp, wardrobeClick, dressedClick, addToWardrobe, updateItem, deleteItem and then dressedClick again in the loadOutfit position. The operation list is gaining WardrobeTip, OutfitTip and FigureClick, so every Runs table needs three more entries in matching order. For the two tooltips, the reference cost is the items drawn line by line, the same as a redraw, so I reuse wardrobeClick and dressedClick in those slots. I note that in a comment rather than writing near-duplicate functions.

The hit test has no existing counterpart, so I add figureClick to the reference file. The straightforward method takes the ten worn items from tenSpread and goes from the topmost one down. It draws each item with ReferenceStore::drawItem onto a fresh transparent copy of a picture the size of the bare body, and stops at the first one whose pixel at bareBodyPoint has non-zero alpha. Both the blank image and the item list are built outside the timing loop. Because the point is chosen to be bare, every layer is drawn. That is the worst case, which matches the program's check that ListIndex stays -1. If any layer paints the point, the benchmark skips with an error rather than reporting a meaningless time.